The game's own text, such as the names of the accessories a screen reader reads out, is hard-coded in Japanese. Qt's dialogs are also always put into Japanese, whatever the player's system language is. The game should be able to speak the player's language, with Japanese still the default. These accessible names need to go through the translation system, with notes for translators.

In this file, accessoryWindowPictures returns a picture name, a pale image name and two accessible names for each sex. For a male plant (sei == 1) the names are a badge and a gold chain. For any other sei they are a brooch and a pearl necklace. All four names are QStringLiteral, so a translator never sees them and a screen reader always reads Japanese. The picture names are file keys and must stay literal. Only the two human-readable names per branch should pass through QCoreApplication::translate. Since this is a free function with no QObject and no tr(), I use the explicit context "Scene", which keeps the strings grouped and stable.

Each string gets a //: comment saying which accessory it is and what it looks like. A translator cannot tell a badge from a brooch out of context. Other modules get the same treatment in parallel, and startup probably chooses the language from the system locale. A test should pin down that with no translator installed, the four Japanese names come back unchanged for both sexes.